A refresh of the certificate database lists the database folder more often the more entry folders hold a certificate of another entry. With many such folders a refresh does far more reads than it needs. The number of listings should stay the same whether there is one such folder or many.

Today `entryReached`, when no entry in `names` is spelled exactly as `name`, calls `oneFile(folder, entry, name, names)` for each entry in turn until one gives `OneFile::OneEntry`. That is file-system work per entry, even for entries whose names could never be another spelling of `name`. In `check`, `addsHere` lists `dbFolder` through `entriesOf` the first time `entryName` is not `sameName` as `name`. So every folder holding another entry's certificate probably costs an extra listing. `oneSpelling` already gives the cheap answer: two names are one spelling when their `nameKey` forms match with case ignored. Only such pairs are worth any file-system work.

I will move `oneSpelling` out of the anonymous namespace and declare it in the header so that `check` can use it. In `addsHere`, when `oneSpelling` is false, it returns false before the listing. In `entryReached`, one `lstat` of `folder/name` tells whether the folder finds the name at all. If it does not, the result is empty. If it does, with no exact spelling present, the folder must be ignoring case, so I return the entry that `oneSpelling` matches. This replaces a node comparison per entry with one stat. The test should build 1 and then 6 folders, each holding another entry's certificate, and assert that `folderReads` on the database folder is equal for both.